The odds for searching a corpse are buried as bare numbers in the encounter code, unlike the crypt search, whose odds live in the catalogue. Move the corpse search odds there too, so they can be read, checked and tuned in one place without changing gameplay.

Today Encounter::CorpseSearch draws RandomRange(0, 13) and walks an if/else chain. Up to 4 is nothing. Up to 6 is a scorpion that stings for D6 minus RandomRange(0, 2). Exactly 7 is a potion. Up to 10 is gold of RandomRange(20, 150). Anything above that is a rope. The crypt search already keeps its bands in the catalogue as a table, with a static_assert that they cover the whole draw range. I want the corpse search to follow the same pattern rather than invent a separate scheme such as a switch on raw numbers.

In the catalogue I add a small enum of outcomes and a record for each band holding its upper bound, the outcome and up to two rolls. The scorpion uses both rolls (the sting and the amount taken off it), and the gold uses only the first. The table runs from 0 to 13 with the same boundaries as today, guarded by Covers. The encounter code then picks the band and switches on the outcome, using RollOf for the rolls. I should check that kD6 and a {0, 2} roll give the same distributions as D6() and RandomRange(0, 2). A test should pin each boundary value (4, 5, 6, 7, 10, 11, 13) to its outcome and the roll ranges for sting and gold.